When the built-in bundle is running (because ZEP_BUILT_IN is set, or because the newest installed bundle fails verification), an update check can accept a validly signed release that is older than what the store already holds. It installs it, points `current` at it, and can prune the newer bundle. The update store should never move backwards. Nothing at or below the newest version the store has recorded should be installed, and no newer verified bundle should be deleted for it. Genuinely newer releases must still install. An already-installed recorded version should still be announced.

The check probably decides whether a published release is an update by comparing it with the version of the bundle that is actually running. In most cases that is the installed bundle, so the comparison works. When the built-in 1.7.0 runs, though, any published release above 1.7.0 looks new. A replayed 1.8.0 then gets downloaded, named in `current`, and made pending, and pruning may remove the 1.9.0 folder that was there. The signature is valid, so verification does not stop it. The gap is in what the version is compared against.

So the baseline should be the newest version the store has recorded, not the running version. I want that to be the highest of two things: the version named in the `current` file, even when its folder no longer verifies, and the versions of folders that verify against the trusted key. A published version at or below that baseline is no update. The exception is equal to the baseline with that bundle installed and verifying, which is still announced as the existing "already installed" path does. I also considered taking every folder name in the store as evidence. I reject that because an unverified folder named 3.0.0 would then block every real release forever. Folders that do not verify, and that `current` does not name, therefore record nothing.

The edge cases follow from that rule. A damaged 1.9.0 still named by `current` blocks 1.8.0. It also blocks a replay of 1.9.0 itself, because an equal version is only announced when its installed copy verifies. If `current` is lost but the 1.9.0 folder verifies, the folder alone sets the floor. An older 1.8.0 that is still installed next to 1.9.0 is not named again. A "no update" result should leave the store, `current` and pending state untouched, and report no error. The unrecorded 3.0.0 case must still let 1.8.0 install and the 3.0.0 folder be pruned away as before.

The version lookup and the comparison in the check are what change. I need to confirm that pruning only runs after a real install, so a refused replay cannot delete anything. I also need to confirm that how the baseline reads `current` agrees with how the existing pending-state code reads it.

The test should be table-driven over a Bed running the built-in 1.7.0. It seeds verified folders, folders that are signed and then altered on disk, and an optional `current`, then publishes one version. For each case it should check that `error` is empty, the announced version, the exact store listing, `current`, and `state.pending()`. It should also check that every verified folder left in the store still loads through `load_installed_bundle`, so a surviving bundle is shown to be intact and not just present.